Several request codecs are still written out by hand with Reader and the Put helpers, because FixedRecord can only list plain member fields. Records with a constant padding byte, a key or data that runs to the end of the payload, or bytes behind an int32 count do not fit, so they repeat the same reads and writes in every codec. Those codecs should be described as layouts like the rest, with no change on the wire. Separately, each length check must compare a wire count against the bytes that remain after that count has been read.

Today CursorSetToKeyRequest and RecordGetForKeyRequest push their int32s and fixed bytes one at a time. Each writes a padding byte (0, and for RecordGetForKey also a leading 1) and appends the key. Decode reads the same fields in order, throws the padding away and takes the rest of the payload as the key. RecordGetBatchRequest and RecordCopyRequest each have one optional field controlled by a flag, and both end with ExpectEnd. In other files ObjectBytesRequest is an id plus trailing bytes, and BlobWriteRequest is fixed fields plus a counted blob. FixedRecord only folds PutField and GetField over member pointers, so none of these can use it.

There is a second problem. Calls like WireLength(r.ReadInt32(), r.remaining(), "bookmark size") rely on argument evaluation order, which C++ leaves unspecified. If remaining() runs first, the check counts the four bytes of the count itself, so the bound is loose by four and any error message reports the wrong number. The same pattern appears in BookmarksRequest, RecordWriteRequest and the reply decoders for BlobRead and RecordGetBatch. The fix is to read the count into a local first and pass that local to WireLength.

For the layouts, I want FixedRecord's list to accept more than member pointers. It needs a fill byte that carries its value, a "rest of payload" entry naming a Bytes member, and a "counted bytes" entry. Encode and Decode then dispatch per entry with if constexpr, and plain members keep using PutField and GetField. I could instead add pre- and post-hooks, or keep these codecs hand-written, but either way the wire layout stays split across code rather than stated in one place. For the two flagged requests, I won't teach FixedRecord about optional fields. Two layouts per request, chosen by has_limit or has_option, keep each layout literal. Decode then sets the flag afterwards, because it is not on the wire.

Some edge cases need care. The fill byte is written as stated but not checked on read, which matches the current decoders discarding it. The rest entry must come last. It may be empty, and a payload too short for the fixed part before it should still be refused. The counted entry has to read its count before it looks at remaining(), which is the same ordering bug again. Because DecodeEntry only has the record name, the length error text becomes the name plus " length". That changes BlobWrite's message from "blob write length" to "BlobWrite length", and any test that matches the old text probably needs a look. CursorSetToKey and RecordGetForKey also gain an ExpectEnd through FixedRecord::Decode. After the rest entry nothing is left, so this does no harm.

Beyond this file, the header comment listing entry kinds should describe the three new ones. ObjectBytesRequest and BlobWriteRequest move to layouts, and the reply decoders get the local-variable fix. The member types in the request structs have to match what GetField produces. For example, search_action and first_call are probably uint8_t and record_length uint16_t, which I should confirm against the struct definitions so the wire widths do not change.

Tests should pin down several things. A fill byte is encoded with its given value and ignored when the payload carries a different one. The rest entry round-trips non-empty bytes, including a leading zero, and also none at all. A payload one byte short of the fixed part throws DecodeError. For counted bytes, the exact encoding is count then bytes, with a later field after them. A count that is too large fails with a message giving the remaining bytes measured after the count. With "abc" and a flag byte left that is 4, which also proves the evaluation order. A negative count is refused.